The table needs three things it lacks today. First, the hand can only be played with the mouse. When a tile fits both ends, the end is guessed from where it is dropped, so a keyboard player has no way to say which end they mean. Second, nothing shows whose turn it is, or that a computer seat is thinking during its pauses. Third, once a hand is over its result is gone, so there is no score history for the match. All three should work without changing how mouse play behaves.

Today `Match::drop` takes a slot, the floating tile's top and left in twips, and the `reordered` flag, then hands them to `SoltaPedra`. When the tile fits both ends, `SoltaPedra` measures the distance from that corner to each end of the chain (`TopoA`/`EsqA` and `TopoB`/`EsqB`). It picks B when `dA > dB`, and A otherwise. That works for a mouse drop, but a keyboard player has no meaningful drop position. Inventing coordinates close to the wanted end would be fragile, so the end has to be something the player can name outright.

I'll add a `std::optional<Lado>` to `drop` and pass it on to `SoltaPedra`. In the header it defaults to `std::nullopt`, so the mouse path in the drag code keeps calling `drop` with four arguments and behaves exactly as before. Inside `SoltaPedra`, the side becomes `end.value_or(...)` of the old distance comparison, so a named end simply replaces the guess. The rest of the path stays the same. In particular, the close-only-on-natural check still runs on whichever side is chosen, so a keyboard player gets the same `closeOnlyNatural` message as a mouse player. A keyboard drop that names no end still falls back to distance, which is probably harmless because the keyboard code will only name an end when the tile fits both.

For the turn marker, `Presentation` gets two pure virtuals, `showTurn(int)` with -1 meaning nobody and `showThinking(bool)`. `SilentPresentation` implements them as no-ops and the table presentation forwards them to the scene. Match calls `showTurn` at each point where the active seat changes: in `takeTiles` for the seat taking tiles, in `playTurn`, and in `nextTurn` right after `toMove_` is advanced. It calls it with -1 in `InitGame`, on a redeal in `ConfereBuchas` (before the table is cleared), and in `closeHand`. Thinking only matters while the program is deliberately idling. That happens at the `kComputerThinkMs` pause in `Lancar` for non-human seats, and at the `kTurnPauseMs` pause in `nextTurn` between two seats that answer at once. So I wrap exactly those two pauses with `showThinking(true)` and `showThinking(false)`, which means the indicator cannot be left on after the pause.

For the history, Match is the one place that sees every `HandResult`, in `closeHand`. So I keep a `std::vector<HandResult> handsPlayed_` there, push each result as the hand closes, and clear it in `InitGame` before `startMatch`. A const accessor lets the scene's new History command read it without owning any scoring state. Relying on the observer instead would tie the history to whoever happens to be observing. A redeal goes through `ConfereBuchas` and not `closeHand`, so it adds no entry, which seems right because no one scored.

The header needs `<optional>`, `<vector>` and `scoring.h` for `HandResult`. Any other `Presentation` subclasses elsewhere, such as test fakes, will need the two new overrides or they won't compile, and I need to check for them.

Tests should pin down four things:
- **Named end:** with a tile that fits both ends, dropping near end A while naming B lays it on B. Dropping without a name still picks the nearer end.
- **Natural close:** the close-only-on-natural refusal applies to a named end too.
- **History:** `handsPlayed()` grows by one per closed hand, in order, is empty after a new match starts, and is unchanged by a redeal.
- **Marker calls:** a recording presentation sees `showTurn(-1)` when a match starts and when a hand closes, and sees thinking turned on and back off around each computer pause.